If power fails during an export, the outbox's "sent" marker can survive while the archive it names is lost, or the marker itself can be empty or torn. The next run would then trust a bad marker and empty the outbox wrongly. The marker and the archive it names must both be on disk before the run relies on them.

In runExportSteps, once the archive is complete, a temporary std::ofstream truncates the file kSentMarker in the outbox and writes result.archivePath into it. Nothing checks the stream, and nothing forces the data or the archive's folder entry to disk. A crash after "marker written" can therefore leave a marker whose archive never reached the disk, or a marker that is empty or half-written. The next run empties the outbox on the strength of that marker, and records are lost.

First I sync the folder that holds the archive, the parent_path of result.archivePath. That makes the archive's name durable before anything points to it. Then I write the marker through writeFileDurably rather than a plain ofstream. That is the same helper the import side now uses for MANIFEST.TXT, in place of its own write-then-rename code, so I reuse it here instead of adding another hand-rolled temp-and-rename. The order matters: the archive's folder is synced before the marker is written. A test should use the checkpoint hooks to kill the run right after "marker written" and check that the marker holds the full archive path and that the archive exists. It should also check that a failed write raises an error and does not leave a truncated marker.